The test sources no longer match the project's formatting rules. Many lines run past the column limit, there are one-line brace blocks, and some empty loop bodies are written as `{}` on the same line. Running the formatter over these files therefore produces a large diff, and a formatting check cannot be trusted to stay clean. I want the media-open, picture, playback, prefs and artwork tests laid out exactly as the formatter lays them out. No test may change what it does, so that later edits show only real changes.

Right now the media-open test file has lines that are much longer than the rest of the project allows. Examples are the `open_clip` declaration, the ffmpeg command strings built in `EmbeddedCoverIsWrittenAt480OnItsLongSideOnce`, the `make_clip` calls in `EachKindOfMediaSetsItsFields`, the tag table in `LaterTagInContainerOrderWinsAndLongTagsAreCut`, and the response string built inside the local HTTP server. Several spots also write a file inside a one-line brace block, such as `{ std::ofstream(expected, std::ios::trunc) << "kept"; }`. The formatter expands those blocks. The other test files have the same problems: the playback helpers, the `bytes()`/`write()` one-liners and the `while (...) {}` in the prefs test, and the long pair list in the artwork test.

The cause is simple. They have drifted from the formatter's output. I am not changing any test logic. The aim is that running the formatter on these files afterwards leaves them unchanged.

I could wrap the lines by hand or put format-off markers around the data tables, like `durations`, `aspects` and the `cases` in `PicturesShowTheirColoursOnEachPathAndFormat`. I would rather take the formatter's output as it is. Hand-wrapping would drift again the next time someone touches the file. Format-off regions would leave exceptions that nobody remembers the reason for. The formatter puts one entry per line in the duration and aspect tables. It also splits the first three picture cases into one field per line. That layout is longer, but it reads fine and needs no special handling.

There are a few places where a reflow could change meaning, and I have to check each one.

- **Adjacent string literals.** The ffmpeg argument strings rely on literal concatenation and trailing spaces, as in `" -map 0 -map 1 -c:a libmp3lame "` followed by `"-c:v png ..."`. Breaking around the `+` operators must leave every literal's content and its spaces exactly as they were.
- **The scoped `ofstream` blocks.** They write a file that the next statement reads or opens. The braces have to stay, so the stream is closed before `open(song)` or `read_file` runs. The formatter keeps the braces and only moves their contents onto separate lines.
- **Comments.** The comment in the picture cases ends up right after the opening brace of the array, but it still sits before the case it describes. The `// "GET /path "` note in the server stays on the line it explains.
- **Lambdas.** The lambda in the prefs "zlib header, then garbage" case is only reflowed; its loop body stays the same.

The same reflow has to be applied to every test file that has drifted, not just this one. Otherwise a project-wide formatting check still fails. Some files may need changes beyond the ones I am working in, so I will run the formatter over the whole test directory and review the result. I will not pick lines out by hand.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and that is the main check that no string or scope was altered. After that, running the formatter again over these files should report no differences. That confirms the layout is stable and keeps later diffs free of formatting noise.